In the add-lab-analysis dialog, cancelling the parameter picker after choosing "Individual Parameter" empties the parameter box and throws away what it read before, such as a preset, an earlier pick or a group. A cancelled pick should change nothing, and choosing the entry again should reopen the picker.

Today takeIndividualParameter runs when the combo reads kIndividualParameter and calls the picker. On a pick it appends the name and selects it. On a cancel it sets the index to -1 and clears the edit text, so the user loses whatever was there. The helper cannot restore that text because it never knew it. Only the caller can track the prior value, so I give the helper a keptText argument that defaults to empty. Other callers keep today's emptying behaviour, and the add form passes its remembered text, or kIndividualParameter when there was none.

That leaves the box reading "Individual Parameter" without a change of text, so choosing it again fires no currentTextChanged. The form therefore also has to react to textActivated. It must skip the activation that comes right after a change, or the picker would open twice. A test should drive cancel, pick, cancel and group sequences plus a preset, counting picker calls and checking the final text.